The brake settings window closes after OK even when some CVs in the write series fail. The user then loses the values they typed and has to enter them all again. After a failed write, the window should stay open with the typed values, so the user can retry or cancel.

Right now OKButton_Click disables OK and Cancel so a second click can't start another series. It then passes the result of writeSeries straight to tellSeriesOutcome with message 246 and calls accept() no matter what. writeSeries returns the list of CVs that failed, so everything I need is already there. I will keep that list, report it the same way, and accept only when it is empty. If anything failed, I re-enable both buttons and return, and the boxes keep what was typed. The evaluation editor follows the same pattern: it re-enables its content and accepts only on a successful save. Keeping the two windows consistent matters.

I won't retry automatically. The user has already seen the failure message and should decide whether to retry or cancel. A test should cover both paths. With every write succeeding, the dialog is accepted. With a simulated failure, it stays open with both buttons enabled and the values unchanged.